A calendar block is not always drawn where its stored StartX/StartY say. A month with six rows, or a block placed near or past the picture's edge, can be shifted so that every day shows whole. Today the command-line JSON output only reports the stored place, so scripts cannot tell where the block actually lands. The output should also say where the block is drawn.

There is a second gap: `--set StartX=…` with a value beyond the picture's width is not rejected. It should fail with a usage error that names the allowed range.

At present `JsonLine` prints width, height, blockWidth, blockHeight, and the settings' startX and startY. The callers build a `ComposedPicture` by hand from the session's picture and block sizes, so the place where the block is really drawn never reaches the output. Composition now records `blockX` and `blockY` on `ComposedPicture`, and the session hands back the composed result. So I pass `session.composed()` through and add `blockX` and `blockY` next to `startX` and `startY`. I keep the stored values too, because a user who sets StartX=560 should still see 560 echoed back, alongside where the block ended up. The `--set` overrides used to be applied blindly, with a comment saying the parser had checked them. They now go through `ApplyOverrides` with the session's screen size, and a non-empty reason is printed and returns `kExitUsage`.

In the compose-program test, the 800×600 picture with the default startX 560 and startY 500 would overflow, so I expect the block to be clamped to 800 − blockWidth and 600 − blockHeight. The failure table gets a case: `--set StartX=3841 --size 3840x2160` should exit with status 2 and a message matching `"StartX" needs 0..3840`. That pins the inclusive upper bound at the picture width. The existing checks that failures write nothing should keep covering the new case.